Every place that opens a regular file recorded by the scan builds the same scanned_file record field by field: path, device, inode, S_IFREG and the follow-links setting. The digest code and the copier both do this. The repeated setup should live in one place, so a missed field cannot slip into one caller.

Right now file_digest fills a local scanned_file from the image_entry's whole_name, device_number and inode_number. It sets type to S_IFREG and follow_link from settings.follow_links, then calls open_scanned_file. The copier's open_source repeats the same five assignments from an open_ahead item. Only the source of the path, device and inode differs. The type and the follow-link choice are identical in both. I'd rather add a small inline helper next to scanned_file in the header than give the struct a constructor. The struct relies on default member initialisers, and other callers may build non-regular entries, so a helper dedicated to regular files keeps those callers untouched. The header then needs sys/stat.h for S_IFREG.

The helper passes path as a raw const char*, so the caller's string must outlive the open_scanned_file call. Both callers pass c_str() inside the same full expression, so that holds. Behaviour should be unchanged. The existing tests for digests and copying, including the ones that decide whether a last-component link is followed or refused, should still pass without edits.